Several of our simulator and unit test files each carry their own copy of the same small helpers: a function that picks an unused loopback TCP port, and a loop that polls a condition until it holds or a deadline passes. The copies have already drifted. Some check whether bind succeeded and some do not, and the sleep between polls varies from test to test. In the web panel run test I want these private copies gone, with the shared harness support used instead, and its timings kept the same, so that all the tests behave alike and only one copy needs fixing.

The web panel run test defines two local helpers in its anonymous namespace. The first is freePort. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. The second is a template named eventually. It calls a predicate every 50ms until the predicate returns true or the default 10s budget runs out. PanelSim uses freePort to initialise its port member. LoginScreenKeysAndLimits uses eventually three times: once to wait for the state to report screenState 1, once to wait for the 503 answer while eight idle raw connections fill the slots, and once to wait for the 200 answer after they close.

The reason for the change is duplication. The remote link, remote audio and panel unit tests each carry their own freePort or their own polling loop, and the copies differ. One ignores bind errors, another returns 0 on failure, and the poll sleeps range from 2ms to 50ms. The rest of the suite is moving these onto shared support, with simtest::FreePort in the harness and WaitUntil in support/wait.h, so this file should use them as well and stop defining its own.

I could keep eventually as a thin wrapper around WaitUntil, since that would touch fewer call sites. But then a local name would still exist just to hold defaults, and the point of the work is to have one name everywhere. So I call WaitUntil directly. At each of the three call sites I pass 10s and 50ms explicitly. The shared helper's own defaults probably differ: the panel unit tests drop a 5000ms budget and call WaitUntil with no arguments. Passing both values preserves exactly what the old template did in this test. The state and connection-limit waits depend on that 10s budget, and a tighter poll interval would only add HTTP requests against a server that is meant to be saturated. The failure message that streams state after the first check stays attached to the EXPECT_TRUE.

FreePort has one edge case. The old helper returned -1 on failure, and I don't know what simtest::FreePort returns when bind fails. That only matters for diagnosing an unusual environment, because either way the server start would fail loudly. I still need to confirm that simtest::FreePort is visible through sim_harness.h, since this file only adds an include for wait.h. The port is still released before the panel binds it, so the same small race window remains as before. I am not trying to fix that here.

Nothing else in this file changes. connectRaw stays local because it exists for sending raw bytes, and the raw socket, timeout and answer checks are untouched. The socket headers may now be only partly needed, but connectRaw still uses them, so I leave the includes alone.

For testing, the existing cases are the check. LoginScreenKeysAndLimits should still see screenState 1 after the key press, still get 503 while the eight idle connections are held, still close the refused client after answering, and still get 200 once the connections are released, all within the same 10s budget polled every 50ms. If any of those waits starts timing out, that would point to a mismatch in how WaitUntil treats its arguments.